The command line's exit code currently depends on the wording of "ERROR" messages: a timeout is spotted by searching the text for a marker string. Reads, edits, commits and Saves now fail with typed results, so exit codes should follow those. Any remaining ERROR, such as the identification at logon, should still end the run as failed.

Today CliOutcome::noteMessage looks at messages titled "ERROR". If the text contains CommandLink::kTimeout, it records ExitLinkFailure as "no answer from the unit". Anything else it records as ExitRefused. That ties the exit code to the wording of a shown message. Elsewhere, reads and edits are moving to UnitReply results, with done() and linkFailed(), and a failure can now be signalled as exchangeFailed(UnitReply). The run's outcome should follow those typed failures, probably through that signal, rather than through message text. What should still reach this path is only a failed exchange outside them, such as the identification at logon.

So I drop the timeout sniff and the command_link.h include. For any ERROR message I record ExitRefused with a neutral "a command failed" message, using text.simplified() so a multi-line reply prints on one line. A link failure is still recorded as ExitLinkFailure by the earlier branch of noteMessage. Still to check: that the typed failures are actually routed to the outcome, and how a silent unit at logon now ends, because it gets ExitRefused rather than ExitLinkFailure unless that earlier branch catches it. Tests should pin the exit code for a refused edit, a timed-out read, and a failed identification.